The test that checks the wait box is drawn during a MealMaster import builds all of its window scaffolding by hand. It creates a prompter, a base form, the global AbsBaseForm pointer and a settings store, and it reads the archive through its own file code. Other window tests repeat the same setup. When the test data directory is missing, the test fails instead of being skipped. The test should share the common window and test-data setup the other tests use. It should skip cleanly when the archives are absent and still check the same outcomes, so the suites stay consistent and easier to maintain.

Right now importDrawsItsCount makes a ScriptedPrompter, a TAbsBaseForm, points the global AbsBaseForm at it, and builds a TSysInfo on fx.dm().Database1 for TImportExportTableForm. It only clears AbsBaseForm at the very end of the function. If a QVERIFY or QCOMPARE fails earlier, it returns before that line, so the global keeps pointing at a destroyed stack object. writeArchiveCopies opens the apetizer.mmf archive with its own QFile and silently returns an empty path if the file is missing, and the import then fails in a confusing way. The wizard fixture has the same base-form, settings and prompter setup. The CLI and reliability helpers each carry their own copies of file reading and writing too.

I'll replace the hand-built pieces with a WindowFixture built on the database. Its settings() feeds the dialog, and it probably owns the base form and resets the global when it is destroyed, which holds on any exit path. The prompter assertion moves to fx.prompter().errors. That assumes ExchangeFixture now exposes a prompter, which I need to confirm. It also matters which prompter the dialog actually reports to, so that an empty error list still means something. For the archive I'll use the shared readFile and mealMasterArchive helpers and treat an empty result as missing, keeping the early return. SKIP_WITHOUT_TESTDATA goes right after the platform check, so the xcb comparison still runs first.

The includes for SysInfo and AbsBase go away in favour of WindowFixture.h. WizardFixture moves to the same helper, and I still need to check where printedTexts and pdfPageCount end up now that they leave that header. The test should still pin the Recipe.DB count at 831 times kArchiveCopies, at least two distinct drawings, the click landing beneath the box, the dialog staying visible, and the box hidden afterwards.